Players can bind actions only to keyboard keys and raw joysticks today. Standard-layout game pads (A, LB, D-pad, sticks) cannot be used, even though they are the most common controllers. Each action should be able to take a pad binding beside its key/joystick binding, with either one firing the action. Pads plugged in mid-session should also be bindable.

The rules layer reads every input through the `RulesDevices` function table. This file holds the default stubs: `no_key`, `no_joysticks`, `no_axis`, `no_hat`, `no_button`, `no_sound`. The aggregates in `devices()` and `quiet_devices()` are built from them. `set_rules_devices` copies each pointer through `take`, probably falling back to the stub when the incoming one is null. The struct is gaining `pad_count` and `pad_control` entries, so the new pad binding code can ask how many pads exist and read a control's 0..1 value. Both aggregates then need two more initializers, or those members stay null. That would break the "never null" promise on `rules_devices()`, and the quiet devices would crash when the input code reads pads.

I'm adding `no_pads` returning 0 and `no_pad_control` returning 0. This matches the other stubs: no host means no pads and every control released. I'm also giving `set_rules_devices` the matching `take` calls, so a host that supplies no pad support still gets stubs. A test should check three things: that default devices report zero pads, that a "P0-0" binding evaluates to 0, and that a host without pad pointers leaves them non-null after `set_rules_devices`.